The camera bag listing, shown by kadrel bag and in the bag window, leaves out each lens's minimum focus distance and its pupil magnification. Both should appear on the lens line. The bag window should give the distance in the user's chosen units, since users compare close-focus limits when picking a lens.

BagListing takes no arguments today. LensLine prints only the focal range, the widest f-number at each listed focal length, and the mount. BagLens already holds minFocusM and pupilMagnification, but the listing never prints them. To format a distance, the listing needs to know the units, so BagListing and LensLine both take a Units value. The declaration in this header changes, and it pulls in core/text/units.h. I pass the units in rather than read preferences inside the listing, because the CLI path has no preferences. RunBag passes Units::Metric, and RefreshBagWindow passes preferences.units.

For edge cases, the minimum focus is printed only when it is greater than zero, so lenses without that data list as they do now. Pupil magnification is printed only when it is not 1, the symmetric default, and uses ShortestNumber. A test should pin down the metric and imperial output for a lens with a minimum focus and one without. It should also check that the mount still comes after these new parts. Any other callers of BagListing probably need updating.